The PostgreSQL history test carries its own private helper for a throwaway server: it runs initdb and pg_ctl in a temporary folder, drops to the "nobody" user when run as root, and opens side connections to inspect what the store wrote. Other tests now need the same disposable server, for example to exercise the reworked PostgreSQL opening and password prompting. Copying the helper into each test would let the copies drift apart. The test should use one shared server helper from the common test code and keep checking exactly what it checks today.

Today this test defines everything in an anonymous namespace. ThrowawayServer owns a QTemporaryDir. Its prepare() reports why the test cannot run: the PostgreSQL 15 binaries are missing under /usr/lib/postgresql/15/bin/, the QPSQL driver is absent, or no unprivileged user exists when running as root. Otherwise it runs initdb with user "zv" and trust auth. start() and stop() drive pg_ctl, with the socket placed in the temp folder on port 5432, and url() builds a postgresql:// URL that carries host and port as query items. A free function, direct(), caches a named QPSQL connection per database so the test can read what the store wrote. newDatabase() uses direct() on "postgres" to issue CREATE DATABASE.

None of that is specific to history. With the PostgreSQL opening logic moving out of HistoryConnection into a separate connection layer, and with a password dialog entering UserDialogs, more tests will probably want a real server. That is why I am lifting the helper into tests/common as PgServer, next to HistoryRecording, which the test already takes from there. I am not making each suite include the old anonymous-namespace code, and not giving it a base test class. A plain member object keeps the current shape: the test still holds `server` as a field and calls into it.

The shared class needs a slightly richer surface than the old one, because direct() took the server as an argument and lived outside it. I plan to fold it in as connection(db), which returns the cached side connection, and to add sql(statement) for one-off admin statements against the maintenance database. newDatabase() then shrinks to a sql() call followed by url(name), and the check in the fresh-database slot reads through server.connection("fresh"). The root handling (chown of the folder, runuser -u nobody) and the skip reasons have to carry over unchanged. Otherwise CI that runs as root, or machines without the binaries, would fail instead of skipping. The system includes pwd.h and unistd.h go with the code. The rest of the test's slots, which probably still call prepare(), start() and stop(), should keep working through the same names. I still need to look at how those slots use them.

One edge case is connection naming. The old code keyed connections as "direct-" plus the database name. If several tests in one process share the helper, the names must stay unique per server instance, or a second server would receive a stale cached connection. That is worth looking at in PgServer. Another is that newDatabase() silently ignored CREATE DATABASE failures before, through a bare QSqlQuery exec. Keeping the same tolerance is fine here, because the following open() reports any real problem.

Behaviour should not change, so the existing assertions remain the test. A fresh database still migrates to HistorySchema::CurrentVersion, with schema_version populated as before. If the shared helper can create a database and hand back a usable connection, then the next test to use it has a proven base.